When FTDI's own library is enabled but cannot be loaded, the program quietly falls back to the ttyUSB backend or to none, and the error is lost. A user who installed libftd2xx cannot tell why it is not in use. The startup log should give that reason.

Today ChooseFtdiBackend tries LoadD2xxLibrary with a local error string. When loading fails, it drops that string and moves on to TTtyFtdiBackend, or to nothing. SetBackend then stores only the backend. The single log line written through call_once in FT_OpenEx reports BackendName, so it cannot tell apart "no library present" and "library present but broken". I want the loader's reason carried into that same line. I don't want a separate log at choose time, because the first open is where users already look.

So I give SetBackend a second parameter, whyNotD2xx, defaulting to empty so that other callers keep compiling, and store it next to backendInUse under backendMutex. FT_OpenEx reads it under the lock inside the call_once and appends it in parentheses only when it is non-empty. ChooseFtdiBackend writes into an out parameter instead of a local string. If D2xx is disabled, the reason stays empty and nothing extra is printed. If D2xx loads, it is returned before anything else is tried, and I expect LoadD2xxLibrary to leave the string empty on success, which I still need to check. A test should pin down that a failed load with the tty fallback logs both the backend name and the reason, and that a successful load or a disabled D2xx logs no suffix.